The RTF reader lets a destination control word turn a group into that destination even when the word appears partway through the group, after text or formatting. Take "{\b one\sp two {\i\fonttbl three}} four": the text after \sp or \fonttbl gets lost. Word processors read such words as destinations only when they open a group, and the reader should do the same, so it shows "onetwo three four".

Right now `handleWord` sends every word it looks up as `WordGroup::Destination` straight to `destinationWord`, wherever the word sits in the group. So a stray \sp or \fonttbl in the middle of a group that already holds text or properties makes the rest of that group a destination, and its text disappears. `read` already tracks `atGroupStart` for the \* handling, so I can pass it into `handleWord` as well, along with `ignorable`. A destination should count only when it opens its group, or when it follows \* as marked. In every other position the word does nothing. I change the declaration in the header to match.

I could have checked this inside `destinationWord`, but the decision belongs where the word is looked up, next to the existing handling of ignorable unknown words. The tests pin down "onetwo three four" for the nested example. In the same batch I add a tokenizer fix: a hex escape with fewer than two digits now yields nothing, tested by "a\'3?b\'4" becoming "a?b". There are also rows for a list outside the list table and for Mac character sets.